The stabilize options keep the mode as a fixed-size text buffer. That leaves room for invalid values and forces string comparisons wherever the mode is checked. The mode should be a proper two-valued choice, optical or smooth, and the JSON input and the spelling in output should stay as they are today.

At present `read_members` takes the "mode" member and maps it onto one of two fixed spellings. It writes "optical" into `out->mode` when `ascii_iequal` matches that word, and "smooth" for any other non-empty string. `default_stabilize_options` writes "smooth" into the same char array with snprintf. Code that reads the mode probably compares strings against it. I want `mode` to be a `StabilizeMode` enum with Optical and Smooth. Parsing sets the enum directly, and the default becomes `StabilizeMode::Smooth`. I also want one helper, `mode_name`, that maps the enum back to its string. The parser matches against `mode_name(StabilizeMode::Optical)`, which keeps the spelling in one place and avoids a second literal. The fallback stays the same: an unrecognized non-empty value becomes Smooth, and a null or empty value leaves the current mode alone.

Other code has to change with this. The header needs the enum, the changed field type and a declaration of `mode_name`. Every place that reads `mode` as a string probably needs updating, and `read_strict_members` may handle mode as well, so it still needs a look. Tests should check the following: "Optical" in any case gives Optical; "foo" gives Smooth; an empty string keeps the default; the default is Smooth; and `mode_name` round-trips both values.